Wiping the safety area after the pre-restore state is kept treats everything in it as unknown content and removes it by searching the whole tree. The run already knows exactly which files and folders it put there, so it should remove those directly first, before any search. The staging area after a backup and the unpack area after a copy-back should behave the same way. This keeps cleanup cheaper and more predictable when the areas hold many files.

Today KeepStateBeforeRestore calls FillSafetyArea, which walks the plan's steps. For each step it creates the target's folder on first sight, tracked in its folders map with a LinkDetector, and links or copies the present file into the safety area with PlaceFile. At the end it calls WipeArea(SafetyArea(), Filled::kByThisRun), which only knows the area's root and has to find everything by walking it in DeleteTree. WipeArea is gaining an optional Placed pointer: when one is given, RemovePlaced clears those entries by name before DeleteTree sweeps up whatever is left. So I give FillSafetyArea an out-parameter of type Placed. I record each folder when it is first created, where it is emplaced into the folders map, and each file only after PlaceFile succeeds. I then pass the list to the final wipe.

I record a folder even if a later file in it fails, because the folder already exists on disk by then. If FillSafetyArea returns early, the list is partial. That is fine, since DeleteTree still runs afterwards and catches anything the list misses, so the list only has to be correct, not complete. Registry state kept under ZEWO goes into no list and is left to the tree sweep. The staging and unpack callers get the same treatment in their own files. A test should fill the safety area, wipe it, and check that the area is gone whether the fill succeeds, fails partway, or is cancelled.